When an upload is refused, the server currently shuts down the reading side of the connection, so the client often never sees the refusal or gets a reset instead. The fix should drain a small refused body so the connection can be reused. A large refused body should still get its answer promptly and the connection should close cleanly. No bogus request should appear in the log after that.

Today a refused upload calls `Connection::stopReading`, which finds the socket through /proc/self/fd and does `shutdown(SHUT_RD)` while the response is still to be written. The client may still be sending and can see a reset before it reads our answer. Keep-alive is also lost even for tiny bodies. I can't close the socket from the handler, because cpp-httplib still has to write the response. So the upload route will only mark the connection as unread. The real wind-down then happens after the response is out, and the logger is the hook I have for that.

The server's `log` is where I act. After writing the line, it calls `Connection::closeIfMarked`. That shuts down writing, reads and drops the peer's leftovers for a bounded time and size, and then swaps the fd for /dev/null so cpp-httplib sees end of input. cpp-httplib will probably still parse those leftovers into an empty request and call the logger again. So I set a thread-local `windingDown` flag and skip logging a request with an empty method while it is set. `noteStart` clears the flag for each real request.

Tests should cover three things. A small refused upload is answered and the connection is reused. A large one is answered and then the connection closes. No empty-method line gets logged.